The tubes, shell, baffles and pressure drops now come into the result, but the user cannot open or change the layout's choices from the window's menus. The structural parameters should be editable from the menu bar like any other action, so a case's layout can be set and its result recomputed.

Today the menu bar has four menus: 文件, 编辑, 视图 and 帮助. Every entry goes through the add helper and so through run_action, which means a fault is reported and the window goes idle again. The layout choices have a home elsewhere. MainWindow now has edit_layout, layout_texts_ and a lazily built LayoutDialog. The working panel's layout link already calls edit_layout, but only through that link, and a user with the panel hidden has no way in. I want a menu entry that does not depend on the panel.

I will add a 工具(&T) menu between 视图 and 帮助, with one entry, 结构参数(&L)…, that has no shortcut and calls &MainWindow::edit_layout through the same add helper. That way it is treated like the other actions. I considered putting it under 编辑 instead, but the entries there work on fields and undo, and the layout is a separate dialog. The header comment that lists the menus needs 工具 added. A test should check that the menu has this entry and that triggering it opens the layout dialog.